The batch run can now spread its pairs over several workers, but the batch benchmark only ever runs with one. Nothing measures whether parallel work pays off at the large end of the generated pairs, so a regression in worker scaling would go unnoticed. Please have the benchmark time the 200-pair batch with 4 workers, report the time per pair in the summary next to the single-worker figure, and show how many times faster it is. The goal is at least 2.5x. Also state that goal in the header comment with the existing goals.

Today the benchmark file times three things over generated pairs of one Iab record with 10, 50 or 200 Vmn files. BM_PairsAlone reads and computes each pair alone. BM_BatchCompute is the batch run writing the Kestrix file and log. BM_BatchAppendEach is the same run with AppendEach set. Both batch variants go through RunCompute, which fills a TBatchRunOptions from the shared Pairs, removes the output file while timing is paused, and reports a per-pair counter. The main function then prints two summary lines comparing 200 with 10 and batch with alone, then the peak memory. None of this touches the worker count, so it only measures the serial path.

The simplest change is to give RunCompute a jobs parameter and set o.Jobs from it. TBatchRunOptions probably already carries a Jobs field from the work on the batch runner; I still need to check its exact name and type there. The two existing benchmarks pass 1. A new BM_BatchFourWorkers passes 4. This keeps everything else in RunCompute shared: output removal, the paused setup and the per-pair counter. I could instead register Jobs as a second benchmark argument on BM_BatchCompute. That would rename the existing entries, and perPair looks results up by name and argument, so the current summary lookups would break. A separately named function avoids that.

I register the four-worker benchmark only at Arg(200), because the goal is stated only there. Running it at 10 or 50 would mostly measure thread startup against very little work. It also makes the whole suite slower. It keeps the same millisecond unit and UseRealTime as the others. Real time matters here, since CPU time across four threads would hide the speedup.

In the summary I read four200 with perPair("BM_BatchFourWorkers", 200) and print it in milliseconds. Next to it I print batch200 / four200 against the goal of at least 2.5x, with the same zero guard the other ratios use. That guard probably matters when someone filters the run with a benchmark filter so the four-worker entry never ran. perPair likely returns 0 then, and the line should print 0 instead of dividing by zero. I put the new line after the batch-versus-alone line and before peak memory, so the existing output order stays as it is. The header comment also gets the new comparison and the 2.5x goal. That is where readers of this file look for the goals.

What the numbers should pin down is the ratio of 1-worker to 4-worker time per pair at 200. A ratio at or above 2.5 means the parallel path scales. A ratio near 1 would suggest the workers serialise on the Kestrix file or log writes. Peak memory is also worth watching in this run, because four workers may each hold a pair's data at once. The existing peak line covers the whole process, so it will show that.